The server's commands take the store only as `--database <url>` on the command line. A PostgreSQL URL can carry a password, and a command line is visible to every local user. Operators need another way to name the store: a file readable only by its owner, or the `ORVEL_DATABASE` environment variable, which is how the packaged service would pass it. The file should get the same ownership and mode checks that the SMTP password file already gets. Help output should list the new option.

The mail helpers currently contain `readPasswordFile`. It opens the path with `O_NOFOLLOW`, requires a regular file that only the effective user may access and that this user owns, and reads at most a bounded amount. It returns the first line with a trailing `\r` dropped and throws if that line is empty. The SMTP password-file option is its only caller, and each command turns its `--database` string straight into a `DbLocation`. Reading a database URL from a file needs exactly the same checks. Copying the routine would leave two versions that drift apart, and calling a mail helper from the store code ties unrelated parts together. So I am moving it out of the mail file and its header into an admin-level secret reader. Both the SMTP option and the store option will call that one reader, and the mail file no longer needs its POSIX includes.

Each command's plain string becomes a small store holder with the URL, the file and a flag saying whether the environment applies. During parsing it checks that some source names the store and raises a required error that names the accepted sources. The file is read only when the location is built, so problems like wrong permissions show up when the command runs. The file wins over the URL, and the URL wins over the environment. Commands that must not pick up the environment, `migrate` apparently among them, clear the flag.

Tests should cover these cases. `migrate` refuses `--database-file` given alongside `--database` and names `--database` in the error. `user-add` lists `--database-file` in its help. The SMTP file cases still pass, with the file-writing helper shared between them. The existing readable and empty password files still give the same errors.